The sidecar composition map reader only reports stray text today. A document whose root sits outside the SMPTE 2067-9 namespace, or whose members come from other namespaces, is accepted silently. Validators need the reader to report these as findings, as the asset map readers do, without rejecting the document.

Right now read_sidecar_composition_map hands the text straight to bind::read_document with an optional StrayTexts sink, so the only thing a caller can learn is stray text. Nothing looks at the root's namespace URI or at foreign members. The asset map, packing list and volume index readers are moving to bind::Observations from read_options.hpp, and I want the SCM reader to report the same way. So I replace the stray parameter with an Observations pointer, keep nullptr as the default, and add a public kScmNamespace constant for the 2018 URI. The reader then parses the document itself, and only when observations are requested does it check the root namespace against that URI, comparing after trimming. After that it binds with read_root and package_document_options. A root in the wrong namespace is an observation, not a parse error.

Signature belongs to XML-DSig, not to the SCM namespace, so that member needs an explicit namespace binding to kXmlDsigNamespace or it would be flagged wrongly. Every caller that passed StrayTexts has to change, and so does the header comment. Tests should cover three things. A wrong root namespace goes into foreign_members, and a padded one does not. A ds:Signature is not flagged. Stray text is still collected, and a null pointer still parses as before.